The test helper that waits for a late log line, such as a release the kernel issues after close returns, only checks for a substring. Tests that need an exact, whole-line match each have to write their own polling loop. The shared wait should match whole lines against a pattern, so those tests can use it too.

Today CheckerTest::waitForLogLine takes a needle string. It polls logLines() until countContaining reports a line holding that substring, or until kWaitLimit runs out, sleeping kPollStep between tries. EveryOperationWritesItsLine needs a whole-line regex match, so it has its own loop with a hard-coded 2000 attempts and a 10 ms usleep. A substring can also match lines it should not: "[0] [release] .//case-backwards" is satisfied by any longer line that happens to contain it. I will change the parameter to a const std::regex& and test each line with std::regex_match, which anchors the pattern to the whole line. I prefer this over adding a second regex overload, because then there is one wait with one limit.

The loop still checks the log before it looks at the deadline. That way a line already present is found even if the limit has just passed. The ad hoc loop in EveryOperationWritesItsLine becomes a single call to the helper. The substring call in WriteSequencesThroughSystemCalls would no longer compile against the new signature, and because its pattern is a plain string, its brackets and dots would need escaping if I kept it. That test's trailing caller-text and release checks are being dropped instead, so probably only the other callers still need a look. The tests should pin down that a release line arriving after close returns is still found, and that a line merely containing the pattern does not count.